Today the launcher's startup cache is turned on only with "options startupcache". That setting maps or records the application's CDS archive, and does nothing else. Users want an "options quickstart" setting. It should turn on the cache and also add a profile of JVM options aimed at fast startup. Any option the user already sets must win over the profile. The archive must match the options it was recorded with. Separately, a recording JVM writes its dynamic archive while it is being destroyed. A service manager can kill the process before that write finishes.

Right now CdsLaunch holds the facts of a launch: printOnly, setId, modularFromHome, the entry class and the final options. From these, cdsPlan returns a CdsPlan with an action, removeStale and the front options that map the archive. Only "options startupcache" turns this on. To support quickstart, I'm adding a quickStart flag to CdsLaunch so that cdsPlan can decide for itself. I'm also giving CdsPlan a profile vector: the quick profile's options that the user's own options leave to it. Doing this inside cdsPlan, not in some separate pass over the option list, matters because the archive has to be named with the profile options. A dynamic archive recorded under one set of JVM options is probably unusable under another. So the naming and the plan have to see the same list. The profile options go at the end of the final list, and the archive options stay at the front.

The edge cases all come from the user's own options. If the user already sets a conflicting or matching option, the profile must leave it alone, so it is filtered out of the profile. With printOnly (+javacmd, +check) the profile should probably still show in the printed command, even though nothing is recorded. The doc comments on cdsPlan and cdsAddArchiveOptions need to say that either setting turns the cache on, and that quickstart also appends the profile.

A recording JVM writes its archive during destruction, which can be slow. So I'm adding cdsBeforeJvmEnds, called just before the JVM is destroyed, to ask a service manager for more time. Its call site in the launcher and the options parsing for "quickstart" still need wiring. Tests should pin down that user options suppress the matching profile entries, that profile options land at the end, and that the archive name changes when the profile does.